A simulated device started with --discovery answers UDP discovery, but a host cannot actually use what it learns. The reply names an address and TCP port, yet the device only accepts TCP on 127.0.0.1, so connecting to the discovered address fails. Also, when the interface carries several addresses, the reply can come from the interface's first address instead of the one given on the command line, so the host learns the wrong address. Discovery should lead to a working connection: replies should come from the given address, and TCP should be accepted there on the same port.

Today the launcher parses the --discovery address into a local in_addr only inside the discovery block, after the TCP listener has already been started. SimTcpListener::start takes just a port and binds 127.0.0.1. So the port in the discovery identity (id.tcpPort = r->tcp->port()) only works on loopback, and a host in another namespace that reaches the device through the veth interface has nothing to connect to. On the reply side, the responder sends from the socket it receives on. The kernel picks the source address, and on an interface with more than one address it may pick the first one, not the one we announce.

I'll parse the discovery address once, near the top of the per-device setup, into `announced`. I pass it both to the TCP listener (as a second address to bind on the same port) and to SimDiscoveryResponder::start, so both parts use the same value. I considered binding the listener to INADDR_ANY, but that would expose the device on every interface, and the usage text keeps this scoped to a namespace built for the purpose. A second listening socket on just the announced address keeps loopback behaviour as it is. In the listener, the extra socket is skipped when the address is 0 or already loopback. The poll loop gains a slot for it, and every failure path closes all the listeners. In the responder, a separate UDP socket bound to the interface address sends the replies. The usage text needs to say that replies come from that address and that TCP is accepted there too.

The test should put a decoy address first on the device's interface, check that the reply's source is the configured one, and then open a TCP connection to that discovered address and port from the host namespace. It should confirm that an identity query (0xAD) gets its two-byte answer.